The MIDI system is picked once per process and silently: the ALSA sequencer whenever it answers, otherwise JACK. Users running a JACK server (or PipeWire's JACK) get ALSA anyway, and they cannot choose a system themselves. When nothing answers, no reason is given. The program should let the user choose the MIDI system or leave it automatic. Automatic should prefer a JACK server that is already running. When the chosen system cannot be opened, the program should say why.

Today MidiPlatform::current() returns the installed test platform if there is one. Otherwise it lazily builds one process-wide static platform: RtMidiPlatform when MidiSystemProbe::alsaSequencerAvailable() succeeds, JackMidiPlatform otherwise. That singleton ignores any user choice. It never prefers a running JACK server, and it keeps no reason for a failure. I'm replacing it with a factory, create(MidiSystem, QString* problem), that returns an owned platform per client, plus installed() so callers can still honour a test platform.

An explicit Jack choice always returns a JACK platform, because it waits for a server that starts later. An explicit AlsaSequencer choice returns null with the probe's problem text when the sequencer won't open. Automatic first asks jackServerAnswers(), which opens with JackNoStartServer so a probe never spawns a server, then tries the sequencer. If neither answers, it still returns JACK and sets problem to the neither-answers text, since only JACK can come up later.

The callers must change too. MidiEngine and the virtual test device have to own the created platform and hand it to MidiClient. A null result needs a fallback platform in the engine. The header comment needs rewriting, and the engine's serviceProblem should surface this text. Tests should pin down three things: explicit ALSA returns null with a problem when the sequencer is absent, Automatic falls back to JACK with the text, and an installed platform overrides creation.